The test that checks Code Page 936 file names in the main window tree does not build. A local tree index hides the outer `document` value, so the window-title check cannot call `document.c_str()`. The test should compile and check both the tree entries and the title.

Right now the test takes the first row of the tree model and stores it in a local `QModelIndex` called `document`. It checks that the row reads "中", that it has one child, and that the child reads "甲". The last assertion builds the expected title as "Quorvel - " followed by `QString::fromUtf8(document.c_str())`. That needs the outer `document`, which is probably a std::string holding the path the test opened. Inside this scope the local index hides it, and `QModelIndex` has no `c_str`, so the test fails to compile. Even if it did build, it would be reading the wrong object.

The smallest fix is to rename the local index to `documentNode` and use that name in the row, child-count and child-text checks. The outer `document` then stays visible for the title. I keep the outer name because other code in this fixture probably uses it. The assertions themselves do not change: one root row, "中" with a single child "甲", and the title built from the file path.